The ALSA sequencer endpoint test crams together things that other tests already cover or that read awkwardly. It checks which client names a port is found by, including near-miss names that must not match. That belongs with the port-lookup tests, so it only adds noise and runtime here. A few assertions are also wrapped or worded badly: a trailing comment splits the manufacturer check across two lines, and a failure message wraps oddly. The test should stay focused on the end-to-end sequencer path and be easier to read, with nothing lost from what it checks.

At present the endpoint test builds a small table of names: the peer's full client name, which should be found, and "ostrel kelva peer" and peerName + " 2", which should not. It opens a CoreMidiPort for each name and compares IsConnected against that table. Right after the table it opens the real port by peerName and asserts that it is connected, which it needs for the mebibyte transfer. The negative cases test name matching, not the sequencer path. I believe CoreMidiPortTests already covers which names do not match, though I still need to confirm that before I drop them. If they are missing there, I add them there instead of keeping them here.

So I remove the loop and leave a one-line comment that points to CoreMidiPortTests. The positive case is not lost, because the ASSERT_TRUE(port.IsConnected()) on the peerName port still checks it. I don't move the whole loop elsewhere, since this test only needs the one port it uses. Each extra port also opens and closes sequencer state for no gain here.

The rest is cosmetic. I move the manufacturer comment above its EXPECT_EQ so the call fits on one line. I also shorten the message for the byte comparison so it fits on one line. The check itself, got == sent with the sizes printed, stays the same. The new wording mentions only reordering, while the old one said "lost, added or reordered". The sizes printed before it still show any loss or gain, so nothing is hidden. After these changes the test should still check the name, the display name, the empty manufacturer, "card=-1", the 2048-byte ideal chunk size, in-order delivery and the absence of "Error (Sending MIDI)" log lines, all unchanged.